When the device file name handed to XDumper2::readFile is too long to fit in the request frame, the method logs and returns at once, and never sends the end-of-file request. The device's cursor can then stay on a file that an earlier, interrupted transfer left open. Every readFile call should finish with the end request, even when the name is rejected. A couple of log lines also need tidying.

Right now readFile builds a CMD_FILE_START request and bails out with -1 as soon as setFileName fails. That return comes before copyFile and before endFile, so an overlong name leaves the wire with no end request. Every other path in readFile already reaches endFile, and the comment there notes the cursor problem. The device may also be holding a file open from an earlier transfer that was cut off, and the end request is what closes it. I'll start result at -1 and call copyFile only when the name fits, logging the "too long" message otherwise. Control then always reaches endFile and the file close. I don't want a second endFile call in the early-return branch, because that would duplicate the cleanup and the two copies could drift apart.

The test for this should pass an overlong name and expect -1. It should check that the wire trace holds no start command but does hold the end command (0x43 then 0x0D). While I'm here I'll drop the stray space in the "file size:" log. I'll also add an info log of the remaining byte count in copyLargeFile's loop. The large-file refused-start and uncreatable-local-file cases get tests that pin their command sequences.